Choosing a color should report "no choice" only when the user actually cancels the color dialog, and report the selected color whenever they confirm it. Right now cancellation is inferred indirectly from the returned color, so callers cannot fully trust that result.

ChooseColor runs on the UI thread and calls the static QColorDialog::getColor with the initial value masked to 24 bits and DialogParent() as parent. It treats an invalid QColor as cancellation and otherwise returns the chosen rgb() masked to 0xFFFFFF. The weak point is that "cancelled" is inferred from the color's validity rather than from what the user did. The static helper hides the dialog's result code, so how accept and reject map onto valid and invalid colors is out of my hands, and it may well differ with native or platform dialog integrations.

I'll build a QColorDialog on the stack with the same initial color and parent. I'll call exec() and return std::nullopt unless the result is QDialog::Accepted, and otherwise read selectedColor(), keeping the same 24-bit mask. Deciding on the dialog's own result makes accept and reject explicit. A stack object also has a clear lifetime inside the lambda. A test should check that cancelling gives nullopt, that accepting gives the selected color with the alpha bits stripped, and that accepting the unchanged initial color returns that color.